Several kernel files that are included into each kernel set each declare their own copies of the same 4-lane double and 64-bit integer vector types, and their own unaligned load/store helpers. The duplicates should go: one shared definition per kernel set, so the types and helpers cannot drift apart between files.

Today this transform kernel file declares v4 and v4bits with the GCC vector_size attribute, plus a lanes2bits type. Its loadvec and storevec copy a vector from and to memory through std::memcpy. Other kernel files included into the same kernel-set namespace repeat the same lanes4, lanes4bits and lanes4int typedefs and the same memcpy load/store bodies. The kernel-set header now pulls in dsp/lanes.h, which probably holds the shared lanes types; that needs a check. It also gains templated loadvector and storevector at namespace scope, ahead of the includes. So here I make v4 and v4bits aliases of lanes4 and lanes4bits, which keeps the local names the passes already use. loadvec and storevec then forward to loadvector<vec> and storevector.

Keeping the memcpy inside the template keeps access at any alignment and leaves the bits unchanged. I drop lanes2bits. I still need to check for leftover users, and check that vec under both AVX2 and SSE2 is a type loadvector can take. A test should confirm that transform output does not change bit for bit for each kernel set, including inputs that are not aligned.